The binomial table walker only checks whether an estimated density or cumulative value prints the same six digits as the library's value. It still needs a separate formatting step, and it falls back to the slow library call whenever a density sits below the normal doubles. The table should carry the six printed digits whenever they are already settled. Below-normal densities should be matched bit for bit without asking the library, so long tables stay fast and print exactly as before.

Today printsAlike only gives a yes or no for a range. When the answer is yes, the report still has to format the double again. When densityRange finds a product below 2·DBL_MIN, it returns unknown, so every such count goes to libraryDensity. I want one pass over the digits that both decides and writes the text. So next to printsAlike I am declaring sixDigitsOfRange, which fills a SixDigits buffer holding the default stream's general-notation text, or returns false with no text when a rounding boundary may fall inside [low, high].

The function takes its bounds as given. The caller has to widen them by half an ulp relative, plus 2^-1074, for the library's own rounding. Zero versus a positive value must be treated as printing differently. Each row has to clear both text sizes before it is filled. Tests should cover values near a digit boundary, the step between 9.99999 and 1e+xx, tiny denormals, cumulative values near 1, and agreement with what the stream prints.